When a report layout is loaded from a file, it ends up pointing at whatever file name was stored inside the layout, not at the file it was actually read from. A later save then goes to the wrong place. Loading from a database record has the same problem. The layout should be saved back to the file or record it came from.

LoadFromFile reads the file into memory and hands the stream to LoadFromStream. That call reads the layout into the report, and the layout carries template settings of its own: file name, format, offset, and database settings. So a layout saved as path and then loaded from a copy ends up naming path, and SaveToFile would overwrite the original. LoadFromDatabase has the same flaw for the database settings. The format and offset also get replaced, even though they describe the stream that was just read. I'll capture the file name, the database settings, and the format and offset before the layout is read, and put them back afterwards. Restoring the file name and database settings at the call sites keeps LoadFromStream usable on its own. I'd rather do that than stop the layout from carrying those settings at all.

The test saves to path, copies the bytes to a second file, and loads from the copy. It checks that the group count survives and that FileName() equals the copy. Then it deletes the copy and resets the name to path before the existing missing-file check.